If the app quits, crashes or loses its connection partway through a card payment, the app does not follow that payment up afterwards. A payment where the money was already taken may never be recorded for the account, and the user may be offered a new charge. The app should keep track of card payments in progress and bring each one to an end. It should do this at start-up and again when the connection comes back, so that no paid transaction is lost and no one is charged twice.

Right now the application context owns the session store, the controller registry, the notices and the navigator. `openStore` only opens the session store. `startUi` shows the splash screen and warns if the saved session had to be moved aside. Nothing here knows about payments. So a record of a payment in progress has nowhere to live and nothing that picks it up again on the next run.

I am giving the context two new members. The first is a pending-payment store built from `config.dataDir`. The second is a `PaymentSettler` that reads that store, and I register it with `setInstance` so QML screens and other code can reach it. The store has to be declared before the settler, because the settler is built with a pointer to it. The payments file sits beside the session's folder, and the session store is what creates that folder. So I open the payments store only from the `SessionStore::opened` signal, and only when it reports success, not straight after calling `m_store.open()`. If the session fails to open, the payments store stays closed. What the settler does with a store that is not open still needs a look.

Settling starts in `startUi`, beside the start-up check. For connectivity I load `QNetworkInformation` with the Reachability feature. When it reports Online, I call `settle()` again. On platforms with no backend I simply return and rely on the settler's own back-off retries. I use the settler as the connection's context object, so the slot goes away with it. A test should check three things: the payments store opens only after the session opens successfully; the settler runs once at UI start; and only a change to Online triggers another round. It should also check that a missing backend is harmless. Calling `openStore` twice would connect the handler twice, which is probably worth guarding against or at least noting.